The Qt front-end sources are formatted inconsistently. Some lines run well past the column limit the formatter enforces. Elsewhere, short switch cases and one-statement functions are split over several lines, and hand-aligned comments have drifted. Running the formatter over the tree produces a noisy diff. I'd like every file, this picker helper included, to match the formatter's output, so that format checks pass and later diffs show only real changes.

In this file, `PickFile` builds the `QString` for `dialog.setDefaultSuffix` from `spec.default_suffix` on a single line that is longer than the formatter allows. `PickColour` returns `ColourValueFromRgb` of the chosen red, green and blue, with the arguments broken in a way the formatter no longer produces. Neither function needs any change in behaviour. The suffix is still set only when `spec.default_suffix` is non-empty, and an invalid `chosen` colour still returns `std::nullopt`. So I will apply the formatter's layout here rather than restructure anything, for example by pulling the `QString` into a local variable. Keeping the code token-for-token identical makes the change easy to review as behaviour-neutral.

The same pass has to cover the other sources, because the goal is a clean formatter run across the whole tree. That includes the documentation chooser, the busy panel, the picture helpers, the field bindings and the setup window test. In those files, short `case` labels and one-line functions collapse onto a single line, and overlong calls wrap. Nothing should need a new test. The existing tests should still pass with only formatting changes, and running the formatter again over the tree should report no differences.